When the serial port accepts only part of a transfer packet, the adapter counts the whole packet as sent and goes on to the next one. The rest of the packet never goes out, so the device, which reads each packet as one frame, gets a broken transfer. A partly written packet must be finished before anything else is sent.

Today pump_transfer copies the packet at next_packet_ out of packets_ and calls write. On any nonzero count it stamps last_send_, advances next_packet_ and reports the whole packet in step.sent, whatever count came back. A short write from the port therefore drops the tail. The device treats a packet as one frame, so it must not see the start of the next packet spliced onto half of this one.

I'm keeping the state on the adapter: packet_sending_ holds the packet under way and packet_rest_ holds the bytes the port has not taken yet. I'm moving the logic into a helper, send_packet_part. While packet_rest_ is non-empty, it writes only the rest and reports nothing. It returns the packet once the whole thing is on the wire. next_packet_ advances on the first accepted write. That makes the completion check in pump_transfer wait for packet_rest_ to empty, or the transfer would reset with a packet half sent.

start_security and reset_buffers must clear packet_rest_. The trimming of written bytes can be shared with the tx_queue_ path.

A test should cap the port's write size, for example with WriteControl's limit. It should then check that the bytes reach the device in order, complete, with no interleaving, and that each packet is reported once.